The speech generator gives a voice only two deliveries: plain or cheerful. Feedback for a wrong answer comes out in the same flat way as everything else, so it can sound like a telling-off to a young child. Wrong-answer lines need a softer, slower delivery that can be chosen per line in the voice list by writing "gentle" where "cheerful" goes today. A misspelt tone word should stop the build instead of quietly being read as plain. Questions also need fixing. Every question now ends on the same steep rise on its last word. That suits yes/no questions, but "what"/"where"-type questions sound unnatural with it and should rise only slightly.

Today a `Voice` has a `bool cheerful`. `toSsml` takes that flag plus a `Settings` reference it never uses; it is only there to be marked with `Q_UNUSED`. When the escaped text ends in '?', `toSsml` wraps the last word in a +35% pitch prosody. When the flag is set, it wraps the whole line in +20% pitch at 95% rate. In `main`, each list line has two or three fields, and the third field counts as cheerful only if it equals "cheerful". Any other word is silently treated as plain, so a typo such as "cheerfull" just loses the effect.

A third delivery doesn't fit in a bool. Adding a second bool would allow the meaningless case where a line is both cheerful and gentle. I'll replace the flag with a small `enum class Tone { Plain, Cheerful, Gentle }`. `toSsml` then picks one outer prosody per tone. Gentle gets a slightly lower pitch (-8%) and a slower rate (85%), so it comes across as kind rather than stern. While I'm touching the signature, I'll drop the unused `Settings` parameter. That changes both call sites in `makeVoices`: the batched SSML build and the per-voice fallback used when the pause split yields the wrong count. Both must pass `.tone` instead of `.cheerful`. If anything else calls `toSsml` or reads `Voice::cheerful`, it needs a look as well.

For questions, I need a way to tell question-word questions from yes/no ones. The texts are Spanish (the respellings and the question words make that clear), so I'll match a leading interrogative: qué, quién/quiénes, dónde, adónde, cuándo, cuánto/a/s, cómo, cuál/cuáles, por qué. The match allows unaccented spellings and leading punctuation such as '¿' through `^\W*`, and uses case-insensitive and Unicode-property options so `\W` and `\b` handle accented letters correctly. Such questions get +12% on the last word; everything else keeps +35%. I'll match on the unescaped `spoken` string rather than the HTML-escaped text, though for these leading characters the difference shouldn't matter. One limitation: a question word in the middle of a sentence, as in "Y tú, ¿qué ves?", won't be detected. That sentence gets the bigger rise, which is acceptable and no worse than today.

The two prosodies nest. The question rise sits inside the tone wrapper, so a gentle question is lowered overall and still rises at the end. espeak-ng should combine nested relative pitch sensibly, but I'll listen to at least one gentle question to confirm.

Parsing in `main` becomes strict. An empty third field means plain, "cheerful" and "gentle" map to their tones, and anything else calls `fail` with an "unknown tone" message that names the bad word. Existing lists with no third field or with "cheerful" keep working unchanged. Any list that currently carries some other third word will now fail the build, which is the point, but the data files need checking for that before I rely on it.

A test should cover `asksForSomething` on "¿Dónde está el gato?", "Que es esto?" without accents, "¿CÓMO?", and "¿Es rojo?", where the last one must not match. It should also check that a word merely starting with a question word, such as "Quesos?", doesn't count; `\b` should handle that. For `toSsml`, I'd check the exact prosody strings for each tone and each question kind, and check that a tone word other than the two accepted ones makes the parser fail.